The menu pictures (numbers 100 to 152) can only be produced by running a separate command-line program, scenolux_menu_art, with an output folder. They need to be drawable from inside the application itself. That way, other code can generate the PNGs into a chosen folder and find out whether every picture was written, without starting a helper process.

Today this file is a standalone program. Its main forces the offscreen Qt platform, builds a QGuiApplication, checks for exactly one argument and prints a usage line otherwise. It then creates the output folder, calls draw for each number from 100 to 152, and turns the combined result into exit code 0 or 1. The drawing itself already lives in the anonymous namespace and only needs a folder, so I can turn main into a plain function, DrawMenuPictures, that takes the folder, makes the path, loops over the same range and returns the combined bool. The declaration goes in a new header, MenuArt.h.

The argument parsing, the QGuiApplication and the platform override all belong to a program, not a library, so they go, along with the usage comment. Callers must already have a QGuiApplication, since QPainter on QImage probably needs one. The build rules for the old executable and any scripts that ran it still need a look. A test should call the function on a temporary folder and check that 53 files exist, with number 116 at 48 x 48 and the others at 16 x 16, and that it returns true.